The Windows platform helpers have no way to tell which program launched the current process. Callers need the parent's process ID and the full path of its main executable, with a clear failure value when that cannot be determined, so behaviour can adapt to the launcher.

Right now this header offers Windows version and bitness queries (IsWow64, ComputeIsWindows10OrLater, ComputeIs64BitWindows) plus file version lookup, but nothing about the process tree. I plan to get the parent PID by loading "ntdll.dll" at runtime and calling NtQueryInformationProcess, rather than linking it statically, since it is an undocumented-ish routine. Every failure path returns (DWORD)-1: library or routine missing, process cannot be opened, or the query fails. That sentinel is used because 0 can be a real PID.

The path helper builds on the PID: open the parent, read its main module path into a buffer of at most 260 characters, and if the result holds "~" expand it to the long form so callers compare real names, not 8.3 aliases. It returns an empty u16string on any failure, such as the parent having exited; a reused PID is not detected and yields the path of whatever process now holds it. Tests should check that the parent PID of the current process matches a known launcher, that an invalid pid yields (DWORD)-1, and that the path is non-empty, long-form and contains no "~".